The generic progress window carries cancel logic, a "&Cancelar" button and a callback, that only the long database check uses. Every other caller of the dialog pays for it. Esc and close should still cancel a running check. Cancellation should live with the check, so the dialog stays a simple timer-driven progress display.

Today FrmOtrPrg owns a hidden cmdCancelar_ button and a cancelar_ callback, set through PermitirCancelar. It also overrides reject() so that Esc calls the callback once and disables the button instead of closing. That makes a plain progress dialog aware of one caller's needs. The check already installs the SoloProgreso event filter, which lets every event to the progress window through and holds back input to every other window. That filter is a better home. It can be given the cancel function, create the "&Cancelar" button on the window's layout, and treat Esc key presses and Close events on the progress window as a cancel request. I prefer this to keeping the override behind a flag.

With reject() no longer overridden, Esc on a window with no active check falls back to QDialog's usual behaviour. So the header drops the functional and QPushButton pieces, and the source drops its button setup. The check file needs QKeyEvent, QLayout and QPushButton. It no longer needs copia_progreso.h, which suggests other users of PermitirCancelar probably still need a look. Tests should pin down two things during a check: the button and Esc each call the cancel function, and the button disables after one click.